Today the engine's handler for the host's top-level window messages cannot be extended by plug-ins. In the Qt build it always declines. In the test engine it claims one message that the test picks, through a fixed pair of state fields. A plug-in such as the window manager needs to see the host window's messages, answer some of them (for example, to stop WM_CLOSE from closing the window), and stop listening later. The engine should let any number of plug-ins do this. When several answer, the one registered first should win. The EngineWindow test should check this end to end.

Right now EngineWindow hands each top-level message to engine::handleTopLevelMessage before the base class sees it. In the test engine that handler records the message in offeredMessages. It claims the message only when it equals state().handledMessage, and then returns handledResult. That hook lets a test fake a claim but cannot express what the real engine should offer: plug-ins registering callbacks through their PluginRegistrar. So I'm moving both engines onto a shared list of delegates owned by the Engine. handleTopLevelMessage offers the message to that list and returns the first answer it gets. The test engine records the message in offeredMessages before it offers it, so the font-change part of this test keeps its meaning. The handledMessage and handledResult fields go away.

To play a plug-in, the test needs a registrar. The test engine will expose registrarNamed, which looks up the registrar the host created under a name, here "window_manager". In MessagesGoToTheEngineFirst I'll register three WM_CLOSE delegates, each filtered to this window's handle and each recording a tag. The first declines, the second answers 42 and the third answers 7. The test should pin down three things. Delegates run in registration order. The first answer stops later delegates from being called, so the recorded calls are 1 and 2. A claimed WM_CLOSE leaves the window alive. Then I unregister the second delegate by its id and send WM_CLOSE again. The answer should now be 7, the calls 1 and 3, and the window should still exist. This shows that removal works and that ids stay stable.

On the Qt side, a plug-in may unregister its delegates while it is being destroyed. So the delegates member has to be declared before the plugins QObject, which makes it outlive the plug-ins.